The dialogs' list picker only moves one row at a time with Up and Down. On a long list of names, such as a big directory, reaching an entry far down means holding a key through every row. PgUp, PgDn, Home and End should work here the same way they now do in the three pickers. A page key moves the highlight by a window's height, and Home and End jump to either end. The view moves with the highlight and never scrolls past the end of the list.

PickFromList keeps `current` (the index of the highlighted name) and `row` (its screen row). Up and Down step by one, scrolling the area when the highlight is at an edge, and keys it doesn't know are ignored. DrawNames always draws from the first name, so the window can't be redrawn starting partway down the list. I add a `first` parameter that defaults to 0, which leaves every existing caller unchanged, and offset both the bounds check and the index by it. I use the shared paging logic from ui/ListPaging.h instead of writing page arithmetic again here, so this picker behaves exactly like the others.

For a paging key I build a ListView from the current state. Its top is `current - (row - top)` and its current is `current`. I pass that view to PageListView with `names.size()` and a height of `bottom - top + 1`. If the view comes back the same, for example PgDn on the last page or Home when already at the top, I skip the key so nothing gets repainted. If the top changed, I redraw the whole area from the new top, and the redraw clears the old highlight. Otherwise I only unpaint the old row. After that, `current` and `row` come from the new view, and the new row is painted highlighted. The random-walk model test now has page moves. It should check that after every key the window is drawn from the model's top with the right row highlighted, on lists both shorter and longer than the window.